Ticking state on a page of search results still costs too many queries. A result without a tick row of its own is answered only once per parent, but every distinct parent still runs a full walk up to the nearest ancestor with a row. Results spread over many folders keep re-walking the same ancestors. Each ancestor should cost at most one lookup per page, with the same answers as today.

Today `TThread_ContinueSearch::AddRow` keeps an `unordered_map` keyed by `id_parent`. On the first rowless item under a parent it calls `IsCheckedInherited`, which walks `GetParentID` upward until it meets a row or the root. Siblings reuse that answer, but cousins do not: two parents that share a grandparent each walk the whole chain again. I want a small class next to `IsCheckedInherited` that holds the db and a map from an id to what a rowless item directly below it inherits. Each walk then records its answer for every id it passed, and stops as soon as it reaches an id it already knows. The thread holds an instance instead of the bare map. That is valid because the store does not change during a page.

The edge cases must match `IsCheckedInherited`. The root inherits nothing. A cycle of rowless ids gives unchecked, so I enter each id as false before walking; meeting it again ends the walk with false. The item's own id goes in too, since cycles may pass through it. Only a true answer has to be written back along the path. The ancestor with a row stores whether its `FolderState` is `csChecked`. The tests should compare this against `IsCheckedInherited` for every rowless item, on random trees and on the cyclic ones.